The name cache that resolves leaves to builtins and globals reads process-wide tables, so two independent interpreters in one process share and corrupt each other's definitions. That blocks embedding and isolated tests. I want name resolution and cache invalidation to use the tables of the interpreter instance that owns the cache. Also, which builtins force a flush of cached names is decided by spelling out "road" and "load" by hand. That should come from each builtin's own declared effects, so adding a new loader cannot silently leave stale cached names behind.

Today `resolve` copies the leaf text into a `Bytes` and looks it up in `builtin_table()`. Then it looks in `global_table()` and checks `uncached_names()`. All three are process-wide accessors. The same is true of `find_new_name`, which seeds `globals_seen` from `global_table().size()`. `note_builtin_called` takes a bare `loads` bool, and `resolve` sets it only when the name text is "road" or "load". So the cache is tied to one global runtime, and the set of definition-changing builtins is a string comparison buried here.

I'll have the cache carry the runtime it belongs to (`cache.rt`) and read `rt.builtins`, `rt.globals` and `rt.uncached` through it. `resolve` gets the runtime passed in explicitly. For a builtin, the entry stores the builtin's table row instead of a handler plus a loads flag. The caller then gets the handler, the arity and the declared effects from one place. `note_builtin_called` takes that row and flushes when its effects include `defines_globals`, or when the global count differs from `globals_seen` as before. I could have kept the hardcoded names and only swapped the table source. But the whole point of routing through the row is that the builtin declares this about itself. I'll also look up with the `string_view` directly and skip the `Bytes` copy. That probably needs the runtime's maps to accept transparent lookup, which I still need to check.

Several things have to follow. The cache constructor must take the runtime. `make_plan` now needs `cache.rt.globals`. The machine's builtin call path must pass the row rather than a `loads` flag, and the `NameEntry` layout loses a field, so every aggregate initialiser of it changes. Annotation and substitution also take the globals table, so their callers change too. The `front/globals.hpp` include goes away here.

Edge cases: a defining builtin that redefines an existing name leaves the size unchanged. Only the effects flag catches that, which is why the flag, not the size, must drive it. The uncached check still applies only to globals. Tests should show that two runtimes with different globals resolve the same leaf differently. They should also pin that a builtin flagged as defining globals flushes cached entries even when the global count is unchanged, and that one without the flag does not.